Argument parsing in the Python bindings has three rough edges. An int too large for 64 bits surfaces as a bare OverflowError that does not say which function or argument it came from. A recording directory containing a NUL character is passed through, and the system would read only up to the NUL. Optional float arguments are read by more than one hand-rolled routine. I want clear, named errors and one consistent way to read optional real numbers.

Right now a file-local `read_int64` helper returns a `wrong_type` flag alongside a bool. `int64_or` and `optional_int64` each turn that flag into a TypeError, and any OverflowError from `PyLong_AsLongLong` passes through unchanged, with no function or parameter name. I'll make it a private member of `Args` so it can reach `function_` and `params_[i].name` itself. It takes the expected-type text, calls `wrong_type` directly, and on OverflowError only clears it and raises TypeError "<f>() argument '<p>' is an int too large for 64 bits". Other errors from `PyNumber_Index` still propagate. The header comment has to say TypeError, not OverflowError.

For paths I'm adding `optional_os_str`. It runs `optional_str` and then raises ValueError naming the function and argument if a NUL appears. I'm adding a separate reader rather than changing `optional_str`, because ordinary text may legitimately contain NULs. `create_session` switches its recording_dir argument to it. `optional_float` and gate's own gripper reader both call PyFloat_AsDouble and then write their own TypeError. I'll make both delegate to `read_optional_float` in arrays.h, whose exact accept and reject rules I should check. Tests should cover 2**63 and -2**63-1 giving the named TypeError while 2**63-1 still works, a path with "\0" giving ValueError, and the gripper error message.